The print dialog offers a "collate" tick. Ticking it does nothing, because copies always come out sheet by sheet (1,1,2,2). It can also appear already ticked when the printer has collation set. Users are misled about what they will get. The dialog should show collation as off and not let anyone change it, including after the number of copies changes.

Today sceltaStampante builds a QPrintDialog, sets the page range, and runs exec. It never touches the collate checkbox, so the dialog shows whatever the QPrinter carries, and the user can tick it with no effect on the output. I can reach the checkbox through findChild by its object name "collate". I guard that lookup, since a platform or native dialog may not have it. Unchecking it once before exec is not enough. Showing the dialog probably reloads the tick from the printer, so I repeat the switch-off with a zero-delay single-shot timer tied to the checkbox. The dialog also re-enables the tick when the copies spin box changes. For that I connect the "copies" valueChanged signal, queued, so my reset runs after the dialog's own handler.

A test should set collateCopies on the printer and open the dialog through dialoghi(). It should check that the tick is unchecked and disabled, then set copies to 2, process events, and check that the tick is still unchecked and disabled.